Converting a program's sample numbers between models corrupts the oscillator switches. The sample field is treated as 14 bits wide, but the top bits of its first byte hold the START OFFSET and REVERSE switches. Conversion should change only the 12-bit sample number and keep those switches and the other bits.

ProgCvtSample hands each oscillator's sample field (offsets 134 and 138 for oscillator 1, 288 and 292 for oscillator 2) to ConvertProgField. That function reads a 14-bit number: the low 6 bits of the first byte plus the second byte. It masks the looked-up result to 0x3FFF and keeps only bits 6 and 7 of the first byte. But the sample number is 12 bits, held in bits 0–3 of that byte, and bits 4 and 5 are the START OFFSET and REVERSE switches. So a set switch inflates the number, which then usually falls at or past `entries` and becomes 0. The switches are also overwritten by whatever the new number carries.

The fix is to narrow the masks: read with 0x0F, mask the result to 0x0FFF, and keep 0xF0 of the first byte. I also update the header comment and the offset comment so they describe 12 bits and the preserved switches. Drum programs stay untouched. A test should set each switch together with a sample number, convert, and check that the number is translated and all four upper bits survive.